When a mass peak plot or comparison plot leaves the program as a picture, it has only bars and lines, with no axes, numbers or masses. Anyone reading the exported image cannot tell which mass each bar belongs to or how tall 100 % is. The exported picture should carry labels around the plot: a relative-abundance scale on the left and each peak's mass under its bar. The labels must line up exactly with the bars as drawn, whatever the plot's size or number of peaks.

Right now massPeakPlot works out its geometry in one pass and keeps nothing but the lines. It finds the mass range and a bar step from the room between left and width, sets the baseline yb at top + s + 30 and gives a 100 % bar a height of s pixels. It places one x per peak and emits the red bars and the green ticks. The height argument is ignored. A caption painter outside this function would need the baseline, the full height and each bar's x and mass, and that geometry lives only inside this function.

Recomputing it elsewhere would duplicate the truncation arithmetic, and any later drift would put labels beside the bars instead of under them. So I'll move the body into a private reckon function that optionally fills a PlotScale. It records baseline and fullHeight right where yb and s are known, and pushes a mark with x and the peak's masse at the same moment it pushes each red bar. massPeakPlot calls it with a null pointer and keeps its current output. A new massPeakScale calls it with a scale and throws the lines away. The comparison plot needs a matching comparisonScale, and the exporting widget needs to frame the plot with these labels.

The test should take the red bars from massPeakPlot and check that there are as many marks as bars. Each mark's x should equal its bar's x1 and carry the right mass, each bar's foot should be on the baseline, and the 100 % bar's length should equal fullHeight. An empty table has to produce empty marks. I still need to check that the existing body copes with zero peaks before the scale is filled, since xs.front() on an empty vector would be a problem.